The folder list's search is tangled into the folder controller. The controller itself builds and styles the search bar, owns the search display controller, keeps the remembered scope, toggles the scope bar and the bar's tint, tracks whether a search is ending, and debounces typing. It is hard to read or change the search without touching the whole list. I want the bar and its state to stand on their own, with the list keeping only what is really its business. Users should see no difference: same placeholders, same scopes, same typing delay, same remembered scope, same tint.

Today the controller carries the whole search. `loadSearchDisplayController` creates the bar. It sets the placeholder to "Search" or "Search Folder", turns off autocapitalization and autocorrection, applies the app delegate's bar tint, and adds the "Folder" and "Local Files" scope buttons for local folders. It then wires a `ui::SearchDisplayController` whose results table takes the list's row height and a white background. The four `SearchDisplayDelegate` methods do the rest. On begin, the scope is restored from the `VKFolderSearchScope` default, the scope bar is shown and the tint is cleared. On end, the scope is saved, the bar is hidden and the tint comes back. Typing reschedules a rebuild after 0.4 seconds, and a scope change reschedules it at once. The controller also holds `m_endingSearch`, `showScopeBar`, and a destructor line that clears the bar's delegate.

Most of that is the bar's own state and has nothing to do with rows. Splitting it into another source file was already done, but the members still live on the controller. The state has to move out, not just the code. I'll give the search its own object, `VKFolderSearch`, which owns the bar, the display controller, the ending flag, the scope persistence and the debounce constants. The controller becomes its `Host` and answers a small set of questions. It handles `folderSearchWillBegin` (repair the stack, hide the index strip) and `folderSearchWillEnd` (cancel the pending update, rebuild, bring the strip back on the next run-loop turn). It handles `folderSearchChanged(delay)` by rescheduling the rebuild, and `folderSearchBarResized` by reloading the table. It supplies the tint through `folderSearchBarTint`. Keeping `repairNavigationStack`, the index view and `updateModelAndView` on the controller is deliberate: those are list concerns, and the search should not know about them.

The controller still needs the delegate roles for the results table, so `load` takes the controller as host, as contents controller, and as results data source and delegate. It also takes the local flag, the width and the row height, since it no longer reaches into the table itself. The existing accessors (`isSearching`, `searchText`, `searchScope`, `searchDisplayController`, `searchBar`) stay as inline forwards. Their callers elsewhere switch from raw members to `searchBar()`, `searchDisplayController()` and `m_search->isLoaded()`. That covers row selection, `setEditing`, `searchBarHeight`, `scrollToStoredFolderContentYOffset` and `activeTableView`. The destructor's delegate clearing goes, and the search object probably has to take it over.

The subtle part is ordering on end. `updateModelAndView` reads `isSearching()` and must see false while the display controller is still active. The search object therefore has to raise its ending flag before calling `folderSearchWillEnd` and lower it afterwards. Saving the scope and hiding the scope bar used to happen after the rebuild, and I want to keep that order. Hiding the scope bar must still reload the list, which is why the resize callback exists. On begin, the stack repair used to run before the scope was restored, and that ordering should probably hold too.

`m_search` is now dereferenced without a null check in `searchBarHeight`, `isSearching` and friends. It has to exist from construction, and I need to check that the constructor creates it. The old check in `searchBarHeight` required both the bar and the display controller; `isLoaded` must mean the same thing.

Tests should pin down several things. `isSearching()` is false during the rebuild triggered by ending. Typing schedules with a 0.4 delay and a scope change with 0. The scope round-trips through the default for local folders only, and non-local folders always start at scope 0. The tint is cleared while searching and restored afterwards. `searchBarHeight` is 0 before the bar is loaded. Find via the key command still scrolls to the top and focuses the bar.